Today a button click, a scroll-bar change and a menu item each reach their handler through separate lookup tables in the input code: a click-handler table found by name and a hand-written list of scroll bars with their change functions. These tables repeat the control and menu names that the window layout already lists. A misspelt or forgotten entry silently does nothing. Each control's or menu item's behaviour should be declared once, beside its layout row, so that every one of them is reached through the single input path and can be tested that way.

Right now HandleInput looks up a Click through FindClickHandler and calls the handler it gets back. For a Scroll it walks kScrollHandlers, which pairs "cdd", "cqq" and "cpp" with their change functions. The control column rows in the layout header hold only the name, kind, caption, place and tip. So the name of each button appears twice, once in the layout and once in the handler table, and nothing checks that the two agree. Some menu handlers also need a value, such as a colour number, a direction or a raster mode. I think that is why separate wrappers grew up around them.

I am giving each layout row an Action, made of a function taking Program and an int16_t value, plus the value itself. Handlers that take no value get a small Calls wrapper. The rows of the control column and the menus then move into one controls header, next to the actions they name. In input I replace both tables with one lookup. It searches kControlColumn for a matching name and kind, then searches the items of kMenuBar, but only when a button is wanted. Click and Scroll share one case: a click looks for a Button and a scroll looks for an HScrollBar. Because the kind must match, a scroll event can never fire a button's action. A row whose action is empty, such as a label, does nothing, and so does an unknown name.

Callers of FindClickHandler now have to go through HandleInput with a Click event instead. That includes the diagram test using "pgrey" and the app test using the colour items. A new test should send every button, scroll bar and menu item through HandleInput on the sample and compare the results to a golden file. Some actions need setup first, or answers to dialogs, or 3D mode.